A task failure recorded by the last worker in one parallelFor region seems to stick around. A later region too small to give that worker any tasks can then raise the old failure again. Each region should report only failures from its own tasks, so a clean small region after a failed one must succeed.

The cluster manager gathers task failures per worker and rethrows one after every worker finishes. The existing test already checks that a clean eight-task region runs each index once after a failure. It does not cover the case where the failing worker is the last one and the next region leaves that worker idle. I suspect failure state is cleared only for workers that receive work, or only when a worker starts a task. If so, a stale exception in the last slot survives into the next region and gets raised there. The fix probably belongs in the manager, resetting every worker's failure slot at the start of each region rather than relying on task dispatch to clear it.

The test should pin this down directly. A four-task region should throw std::runtime_error only from index 3, which is meant to land on the last worker. Then a one-task region with a no-op body must not throw. Whether index 3 really maps to the last worker depends on how the manager splits ranges across workers, and that still needs a look.